In the move picker's NextMove routine, three lines in the killer and quiet-move phases run past the project's line-length limit: the two killer validity checks and the hash/killer skip test. They make the file noisy under the formatter and awkward to read in side-by-side review. The wanted outcome is to bring these lines within the limit with no change in behaviour.

NextMove walks a phase machine per ply. In PICK_KILLER1 and PICK_KILLER2 it emits the killer only when the killer is non-zero, differs from hashMove[ply] and passes IsMoveValid. In the quiet phase it pulls entries from pickCursor[ply], calls PickBest, and skips any whose KeyOf value equals the hash move or either killer. Each of those three conditions sits on one line that is too long, probably what the formatter is flagging. The fix is whitespace only: break the killer conditions after the second && and continue with IsMoveValid on the next line. For the skip test, move the continue onto its own indented line.

I will not pull the killer test into a shared helper or loop over the two killers. Even though the code hints at it, that would change structure and risks altering the short-circuit order, where IsMoveValid must run only after the cheaper comparisons. The evaluation order, the phase transitions and the return values stay exactly as they are. Nothing else needs to change. The check is that search output and node counts at a fixed depth are identical before and after.